When a dialog refuses a value with a warning box, such as an invalid date or time, or a missing name, the box closes and the focus goes back to the field. The refused text is left as it was, with the caret somewhere inside it, so the user has to select or delete it by hand before typing a fix. The refused text should come back fully selected, the way a dialog selects a field's text when it gives the field focus, so the next keys replace it.

Today ShowMessageBox builds a QMessageBox with the request's owner as parent, runs it, maps the pressed button to a result, deletes the box and returns. Nothing afterwards touches the window the box appeared over. The dialog's own code probably puts the focus back on the offending field, but plain focus restoration does not select text the way tabbing into a field does, so the refused value sits there unselected.

I want the fix in the message box port itself rather than in each dialog's validation path, so every warning-driven refusal gets it at once. Before the box exists I record the window it comes over: the owner's window if there is an owner, otherwise QApplication::activeWindow(). I hold it in a QPointer, because the box's event loop could destroy that window. After the box is deleted, and only for MessageIcon::Warning, I queue a zero-delay single shot on that window. Deferring matters because the dialog hands the focus back only after the box is gone, so selecting synchronously would act on the wrong widget. Using the window as the timer's context drops the call if the window dies first. In the queued call I read window->focusWidget(). An editable combo box means its line edit. A QLineEdit is selected only if it is not read-only, and a QAbstractSpinBox gets selectAll(). Any other widget is left alone.

The header needs a private static helper and a forward declaration of QWidget. The desktop tests should check that after each refusal the field has the focus and its whole text is selected, for the find bar's invalid date and for other dialogs such as the print style's time, the archive file and the item type name. That check should wait briefly, since the selection arrives asynchronously.